When the chip is changed through the device selection dialog's OK, a fresh program image is produced. A boot-loader file that was already open keeps its name and its view. However, the image loses the boot-loader end that the file set. As a result, a later download with the boot-loader area chosen no longer sends what the boot-loader view shows. Instead the download is refused as though no boot-loader file were open. The boot-loader file should survive a chip selection whenever the new chip has a boot-loader page of its own.

In SelOk, the selected model is written into chip_message and pin_message, and then calc_addr rebuilds the addresses and the program image. The boot-loader end sits in the special area at spec_cfg_start plus 14 and 15. The download check reads it as special(14) + 256 * special(15). If that end is 0xFFFF, meaning erased, the check now reports that no boot-loader file is open. Because the fresh image carries the erased value, a boot-loader file opened before the chip selection counts as absent, even though BootLoader_FileName and the view still hold it.

My plan is to read the two end bytes before anything changes, and only when a boot-loader file is actually named. That means the name is neither empty nor the catalogue's not-opened marker, and the current model has a boot-loader page. After calc_addr, I write the bytes back, but only if the newly chosen model also has a boot-loader page. I re-read spec_cfg_start at that point, because calc_addr may move the special area. Both positions are bounds-checked against kImageSize, so that a strange spec_cfg_start never indexes past file_buf. I considered reopening the boot-loader file instead. That would touch the file system and could fail or change contents. The two bytes are all the image loses, so restoring them is narrower. A chip without a boot-loader page takes nothing over, since the area means nothing there.

The same loss probably hits the EEPROM end, and the new refusal cases in the download check cover it. Whether SelOk should carry that end over too still needs a look. Tests should pin down three things. A boot-loader file opened before choosing another boot-loader chip must still download, with the boot-loader target alone ticked, and send what the view shows. A boot-loader target with no file must be refused with the no-file message. A chip without a boot-loader page must not gain the bytes.